Changing levels with a large General MIDI sound font makes each new piece's instruments load while the game runs. A listener recording the game's mix can then find stretches of digital silence at those changes. Two recordings of the same scripted run also do not match, so one run's sound cannot be checked against another's. On the virtual clock, a recording of many level changes should have no silent hole after the first sound, and recording the same run again should give the same mix, sample for sample. This is what makes recorded audio reproducible and comparable.

Until now, the device's callback has rendered the mixer on SDL's own thread, at the pace of the device and of real time. With the virtual clock, the frame loop moves on clock time while the music moves with the device. A level change with a big font is a slow frame, because the synth reads the next piece's instruments. During it the device probably keeps pulling blocks that the game has not prepared, and what it hears then depends on how long the load really took. That explains both symptoms: holes in the mix and two runs that differ. The remedy lives in the device layer, where the frame loop renders on the clock into a feed and the device plays from it, waiting a while for a slow frame's share. The MIDI tests cover the music following the clock to the tick. What is still missing is a check of the whole game doing what a listener would actually do.

So I am writing a playthrough test rather than another unit test. It uses the real Debian font at /usr/share/sounds/sf2/FluidR3_GM.sf2, real level loads and SDL's disk driver writing the mix to a file. The font is large and not always installed, so the test skips when stat fails, and I include sys/stat.h for that. The setup answers the start-up message box with Yes and sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to a file in a temp dir and ZUN_SOUNDFONT to the font. It also turns on AudioDevice::UseVirtualClock.

The script waits for the Village level, then makes sixty loads alternating between cellar and village. After each load it waits a few frames, counted by a shared_ptr counter that passes after more than six calls, and then it quits with Esc. I run the script twice into first.raw and second.raw, read each file back as interleaved stereo floats, and require that the first recording holds more than ten seconds at 44100 in stereo. That guards against a recording too short to mean anything.

For holes I count 1024-frame blocks of the device that are all exact zeros. The leading silence before any sound is expected, so counting starts at the block after the one holding the first nonzero sample, and the trailing partial block is ignored. Exact zero is the right test, because a missing feed fills with 0.0f while real music almost never does. I compare the two runs only over their common length, since the quit may land at slightly different points in the file. The runs must then match exactly, and the failure message reports how many samples were compared.

The test should pin down two things: no silent block in either recording, and zero differing samples. It relies on the feed's wait being long enough for a level load. If the font's load outlasts that wait, a hole appears, and the test reports the count so that case is visible rather than flaky. I also need to check that the disk driver really goes through the fed callback and is not treated as a driver that plays nowhere, whose oldest audio the feed drops.